The build breaks when several form sources are compiled together in one translation unit, as a unity or jumbo build does. Each form keeps its own file-local constants under the same short names, and once the files share a unit those names collide. The trade form's window width and height and its pink "row being deleted" colour clash with identically named constants in other forms. The project should build cleanly in that mode. Each form must keep its exact layout, and the deletion highlight must keep its current colour.

In the trade form, the window's designed frame is given in twips by `kWidth` and `kHeight`, inside the file's anonymous namespace. `layoutControls` uses them to size `grdList` and to fix the form's size. A file-local `kDeleting` (255, 192, 192) tints a row pink in two places: in `kindEdited` before it refuses a kind change, and in `deleteLine` before it asks for confirmation. An anonymous namespace keeps these names private only within one translation unit. When sources are merged, the post-code and oil-list forms bring their own `kWidth`/`kHeight`, and other forms bring `kDeleting` and `kWhite`, so the definitions clash.

The size constants differ in value and in units from form to form, so they cannot be shared. Here twips go through `px`, while the post-code form holds pixels directly. I will put each form's pair in a small named namespace inside the anonymous one, `trade` for this file, and qualify the two places that use them. That keeps the constant names and is less churn than renaming every use to a longer prefixed name. The other layout constants, such as `kBarHeight`, `kGridTop` and `kLastYearTop`, stay as they are. I am assuming they are unique to this file, but a merged build will confirm that.

The deletion colour is different. It is the same pink in every form that uses it, so scoping each copy would only keep the duplication. I will drop the local `kDeleting` and use one project-wide deleting-row colour, with a matching plain-row colour for the white that other forms reset rows to. That shared constant has to hold exactly (255, 192, 192), or the highlight will change colour. `kRed` stays local for now. Whether another form also declares a `kRed` still needs a look.

The same work reaches the voucher-approval, tax, post-code and oil-list forms. There I will swap their colour copies for the shared ones, scope their clashing names, and replace the tax form's private `isDate` with the common `IsDateText`. None of this should change behaviour. The test that matters is a unity build that compiles with no redefinition errors. Beyond that, the trade form should still open at no less than its designed size in pixels and still widen for the grid's columns. A row should still turn the same pink on delete and on a refused kind change.